A PM receiver's bit synchroniser loops cannot be set or read today. On the card they are reached through the PSK receiver's bit sync stream-1 acquisition range and loop width entries, but the simulated card accepts those entries only for PSK receivers and turns a PM receiver away. As a result, pushing a PM setup cannot apply its acquisition and tracking loop percentages. Those two stream-1 loop entries should work for PM receivers as they do on the card, with the same limits as for PSK. Every other PSK entry should still refuse a PM receiver.

The stream-1 acquisition range and loop width getters and setters are built from the generic receiver macros QX_RX_NUMBER_GET and QX_RX_NUMBER_SET, tagged with kPsk. As far as I can tell, that tag makes the receiver lookup accept only a PSK-family receiver, so a call on a PM channel gets an error back. The real card behaves differently. It has no separate PM loop entries, and the PM receiver's bit sync loops are set and read through exactly these PSK stream-1 entries. The setup push for a PM receiver needs to send its acquisition and tracking loop bandwidths this way, so the simulated card has to accept them.

The simplest option would be to loosen the family check in the generic macros so they take a set of families. That would widen every receiver entry's signature to fix two pairs, and it invites the wrong reading that other PSK entries also apply to PM. Those entries should stay PSK-only. So I'm adding a narrow helper, OnBitSyncLoops. It opens the card with the requested access, rejects a bad unit with kDevBadChannel and a card without a personality with kDevNotReady, and then accepts the receiver only if its family is Psk or Pm, otherwise returning kDevNotSupported. It hands the body the receiver's first bit sync, bitSync[0]. I'll mirror the check order of OnRx so error codes stay the same for PSK callers; I should confirm that OnRx checks unit before personality.

On top of the helper, a small macro, QX_BS_LOOP_NUMBER, generates the get/set pair for one field. The getter uses read access and PutNumber. The setter uses TakeNumber with the same bounds the old setter used, 0.001 to 100.0 percent of bit rate. I'll replace only the two loop pairs with it. The other stream-1 entries, such as descrambler mode, output encoding, lock state, Eb/No and actual symbol rate, stay on the kPsk macros and keep rejecting PM receivers.

One point to check: the old setters passed a trailing false to QX_RX_NUMBER_SET. That probably means "don't restart acquisition", since the neighbouring macro calls RestartAcquisition on the receiver. The new setter does not restart acquisition either, so behaviour for PSK should be unchanged. I'll look at that macro to make sure false means what I think and that nothing else, such as a dirty flag, happens in that path.

Outside this file, PushPmReceiver needs to call the two PSK stream-1 setters with the PM record's BitSync[0] acquisition and tracking loop percentages. On the status side, the refresh timer reads no bit sync for a PM receiver. So the displayed PCM input code for a PM channel probably has to come from its setup instead, and that is handled where the channel status is refreshed.

Tests should pin the following. For a PM receiver, setting acquisition range and loop width returns kDevOk and reading them back gives the values set. PSK still round-trips as before. Values outside 0.001..100.0 are rejected for both families. A receiver of another family gets kDevNotSupported, and an invalid unit gets kDevBadChannel. A card without a personality returns kDevNotReady. A PM receiver calling, say, the stream-1 descrambler setter is still refused. Since the two entries share bitSync[0], a PM receiver's values should also be visible via the same getters after a setup push.